The busy scene is meant to show the focus timer's heaviest moment, with two animations playing on the front display at once. Right now each tick works out every pixel of both animations from a formula. Real animation files would only copy stored frames in, so the per-frame instruction counts measured for the busy scene include pixel-generation work the device would never do, which inflates and distorts them. The frames should be produced once, and each tick should only bring in the next stored picture. What appears on screen must stay exactly as it is now.

Today `draw_mask_frames` loops over every pixel of the front canvas on each tick. It computes a diagonal wave colour from `(x + y - frame_*3 % 96 + 96) % 96` and a grey band for the overlay mask from `(x - frame_*2 % 72 + 72) % 72`, then invalidates both canvases. The `play_frame` timer runs this about every 16 ms. Everything the benchmark counts for the busy frame therefore includes that arithmetic. On the device the animations come from files, and playing a frame is just streaming bytes into the canvas buffer. The generation cost is a benchmark artefact.

Both formulas are periodic in `frame_`. The wave term `frame_*3 % 96` repeats every 32 frames and the band term `frame_*2 % 72` repeats every 36. So I can build all 32 wave frames and all 36 mask frames once in the constructor, the way the files would hold them, and store them in two flat byte vectors. Each tick then copies frame `frame_ % 32` and frame `frame_ % 36` into `wave_` and `overlay_mask_` with `memcpy`, and invalidates as before. I'll keep the counts as class constants next to the new vectors.

I considered two other options. Caching just the current frame wouldn't remove the generation cost. Pointing the canvases straight at the stored frames would skip the copy. That copy is exactly the streaming cost the scene should keep, and repointing buffers would also change how the canvases are set up.

When building frame `f`, `f*3` stays below 96 and `f*2` stays below 72 for every stored frame. Writing `f*3` and `f*2` without the inner modulo therefore gives the same values the old code produced. The displayed pixels match frame for frame. On wraparound, the old `frame_ * 3` could overflow `uint32_t` after a very long run. The new modulo on `frame_` has no such issue, and that difference doesn't matter in practice.

There are a few setup details. The copy uses `wave_.size()` as the frame size for both buffers. This assumes `overlay_mask_` has the same size and that both equal `kFrontW * kFrontH * 3`, so I'll check where they are sized. The frames must exist before the constructor's first `draw_mask_frames` call, so the build step runs just before it. The file needs `<cstring>` for `memcpy`, which it may or may not already include.

A test should pin two things. The bytes in `wave_` and `overlay_mask_` for a given `frame_` should equal the old formula's output, including at `frame_` 31/32 and 35/36 across the wrap. Frame `n` and frame `n + 32` should also give identical wave data, and `n` and `n + 36` identical mask data.